When the program holds a database file with locks of the open file description, the check made before each write asks the system which locks the descriptor holds. On a system whose descriptor information lists no locks at all, such as an older kernel that still grants these locks, that check finds no write lock and the holder is taken to have lost the file, so its writes stop. The holder should keep writing there, as it does where the locks are listed. Tests need a way to make the system appear to list no locks.

Today StillHeld finds the held file's descriptor and kind under g_heldMutex, checks with fstat that the descriptor still names the same device and inode, and then asks ListedWriteLock. That reads /proc/self/fdinfo for the descriptor and looks for a write lock over SQLite's shared bytes. It returns nullopt only when the file cannot be opened or read, and the caller turns nullopt into true. If the text reads fine but has no matching lock line, the answer is false. A kernel that grants locks of the open file description but lists no locks in fdinfo therefore makes every check fail for a hold that is perfectly intact.

The comment already states the key fact: a lock of the description is lost only when SQLite closes its descriptor, and that ends the connection too. So there is nothing to verify for LockKind::Description. I return true for that kind before doing fstat or reading fdinfo, which also saves work before each write. Plain record locks are different, because closing any descriptor of the file in this process drops them, so they keep the fdinfo check. For them a system that lists nothing still yields false, and that matches the comment on what the system says. I could have made an empty fdinfo mean "cannot tell", but that would hide a real loss of plain locks, so I keep the rule to the lock kind.

For tests I add a switch next to RefuseDescriptionLocks, ListNoLocks, kept under the same mutex. StillHeld copies its value while it holds the lock, together with the held file. ListedWriteLock receives it as a parameter and answers false after the fdinfo text has been read. A read failure still gives nullopt, so the forced case behaves like a kernel that lists nothing. The header comments on the file and on StillHeld need to say that description locks need no look.

The existing test, where the process closes one of its own descriptors of the held file, should run twice: once with locks listed and once under a scoped NoLocksListed. Each run starts from a fresh file. In both runs other programs must be locked out, the holder's writes and its commit must succeed, and the rows must be there after the close.